Strong-branching trials in the tree search stop too early. Each trial gets roughly twice a node LP's pivots, so candidates are ranked by how fast their LPs move rather than by real bound gain. On instances like l152lav and misc07 this inflates node counts. Trials should run long enough to give meaningful scores.

Right now `search()` sets `in.sb_iter_limit` inline to `std::clamp(2 * avg_node_iters_ + 10, 20.0, 500.0)`. When a trial hits that limit, the child is bounded by a dual value well below its true LP value. The score then mostly reflects which child LP converges faster, not which branch actually raises the bound. So branching choices get worse, and on l152lav and misc07 the search needs more nodes than it should. The cure is a more generous budget. I'll use 4 × `avg_node_iters_` + 50, clamped to [50, 1000]. The floor covers the start of the search, when the average is still near zero. The ceiling keeps trials bounded on LPs that are expensive.

I'm pulling the formula into `trial_iteration_limit()`, declared next to `reliability_threshold()` in the class. That keeps trial policy in one place, and the comment can record the evidence: the old limit needed 4.5× and 1.25× the nodes of the new one on those two instances. A test should check the clamp endpoints (a zero average gives 50, a huge one gives 1000) and the linear value in between.